The event flag tests locate an event flag's event-loop link by its raw offset, since event flags have no accessor for it. Nothing guarantees that the link sits right after the kernel block in event flags or in the other sync objects. The layout should be enforced at build time, so tests relying on it cannot silently break.

Each sync object already asserts that its kernel block opens the object, meaning `container` is at offset 0. Nothing asserts where `event_loop_link` sits. The event flag test reaches the link by adding `sizeof(StaticEventGroup_t)` to the object pointer and now uses that pointer to check which link a notification names. If someone reorders a field or adds padding, that pointer arithmetic reads garbage and the tests report misleading failures. I will add a `static_assert` next to the existing one saying `offsetof(MivoEventFlag, event_loop_link) == sizeof(StaticEventGroup_t)`. I considered adding an accessor instead, but that widens the public API just for tests.

For consistency I am adding the same assertion to the message queue, semaphore, mutex and stream buffer, each against its own static kernel type. The compiler checks these, so no runtime test is needed. The table test should still check that the reported link equals the computed one. While I am in these files I am also wrapping the long `mivo_event_flag_wait` signature in both the header and the source, which changes no behaviour.